The version texts of the host and driver, and the display words built from them, live in the driver layer's process state. The wizard pages, and probably other lower layers, therefore have to reach up into the driver module to get them. The texts should be owned and read at the system-info level. They must also still be valid while driver objects are being torn down at library unload.

Today ProcessState in the driver layer holds hostVersion and driverVersion. libraryInitialise fills them, and the driver exposes DeviceName, DevTypeName, DevIDName and ChnName over process().driverVersion. So the start, confirmation and single-device pages include the driver header just to get words that really belong to the version info. I want the record, and those four accessors, to live next to VersionRecord in systeminfo, so that every layer reads them from there.

The obvious choice would be a function-local or file-level static object. That fails at process exit. The C++ runtime destroys statics before the library's unload step runs, and the driver objects ended in that step still log using these texts. So I keep a heap pointer that is created on first use in processVersions() and freed by releaseProcessVersions(). libraryFinalise calls releaseProcessVersions last, after the state is deleted. The wizard pages switch from driver:: to systeminfo::. NewHostStr and handOver also drop out of the driver module, and their callers still need a look. A test should check that the display words stay readable during finalisation and that a second release is harmless.